When a cached BCF document is copied into a model, each viewpoint snapshot is kept as a source that re-reads its image from the cache at save time. Building those sources still decodes every snapshot of the topic up front, only to keep its size and first bytes. For topics with many large images this wastes memory and time. Reading a topic file should be able to describe each snapshot by its decoded size and leading bytes, without decoding the rest. Snapshot text that is not base64 should still come through as it does today.

Today the JSON reader has one knob for snapshots: `setOnlySnapshotOf` takes a viewpoint id, decodes that one snapshot, and reads the other snapshots' data as empty bytes. The document-copy path wants something else. It builds a `BCFCacheSnapshotSource` per viewpoint from the full decoded bytes, but it keeps only the size and the head and drops the rest. So every image is decoded and held just to learn two facts about it. Adding another bool beside the id would not scale, so I am replacing the setter with a small `SnapshotReading` struct. It holds `onlyOf`, which keeps the old behaviour, and `describedHead`; when that is above 0, each snapshot reads as a map with a decoded "size" and a "head" of that many decoded bytes. `DescribedSize` and `DescribedHead` are public constants so callers do not hard-code the key strings.

There are a few edge cases. Text that is not strict base64 has no meaningful decoded size, so it must read exactly as it does now, which is as the raw bytes. Consumers therefore have to tell the two forms apart by the variant's type: a map means described, anything else is bytes. A file that takes the QJsonDocument path is also read as usual. The copy code branches on `QMetaType::QVariantMap`, and when the data is plain bytes it falls back to `bytes.left(ByteSource::HeadSize)`. The snapshot source now takes a size and head directly, and it re-reads through the store's `viewpointWithSnapshot` rather than through the cache API. `BCFCacheTopicFile::read` and `readRecord` in the store pass the struct along instead of a string. Other callers of the old setter probably need the same update, and I still need to check them.

The existing test covered only the one-snapshot mode with trivial data. I am reworking it so one JSON input checks both modes. The image is a PNG-like header plus padding with the id appended, so the images differ in their tails but share the head. A fourth viewpoint holds text of 32 'A's followed by "not base64!!". Since the codec always base64-encodes bytes, I write that value back into the JSON as literal text, to imitate a hand-edited or foreign file.

The test should pin down three things. With `{"b", 0}`, only viewpoint "b" yields its bytes and the others are empty. With `{QString(), 16}`, each real image becomes a size equal to the full byte count and a head equal to its first 16 bytes. The non-base64 entry comes back unchanged as its raw bytes, not as a description.